The whole-program benchmark times the tool against the read-twice floor and reports its peak memory, but it says nothing about macro expansion. A macro-heavy source, with nested calls and local labels, could expand in worse than linear time, and nothing would show it. I want the benchmark to also run a macro-heavy patch at several sizes, print the time and the expanded-line throughput for each, and judge whether doubling the number of calls keeps the time growth near double. Expansion scaling then gets the same regular check as the other targets.

Today the benchmark writes each test patch through `generate_in_child`. It forks, calls `generate_patch` with a `PatchShape`, writes the result and exits. The fork keeps the parent small, because wait4's peak resident figure for the tool includes whatever its forked copy of this process held before exec. The only sources are the shaped patches that `source` names by kind and line count. I now need a second kind of source: a patch of N calls to a macro that calls a nested macro and uses a local label. I'll lean on a companion `generate_macro_patch(int calls)` in the generator. By its own comment, it yields eight expanded lines per call.

The helper that forks is tied to `PatchShape`. I could add a second overload that takes a call count, but that would copy the fork/wait logic. Instead I'll make `generate_in_child` a template over a callable that returns the text. `source` passes a lambda over `generate_patch`, and a new `macro_source(calls)` passes one over `generate_macro_patch`. Both keep the "write once if the file is missing" cache, keyed by file name. The macro files get their own `macros_<calls>.asm` names, so they can't clash with the `p<kind>_<lines>.asm` files.

In `main`, after the existing ratios, I'll measure three sizes: 7000, 14000 and 28000 calls. `measure` needs a floor timing, so I'll pass a throwaway `Timing` and empty arguments. For each size it prints the calls, the seconds and the expanded lines per second, computed as 8 × calls / seconds. Two verdicts then check the ratio of each size to the one before, against a limit of 2.3. Exactly 2.0 is too tight given noise and fixed start-up cost. A quadratic expander would show about 4, so 2.3 still separates the two cases cleanly.

There are some edge cases. Startup cost pushes the ratio below 2, which passes and is harmless. The generated calls spread across `org` blocks every `BLOCK_LINES` calls, so addresses don't overflow at 28000 calls. That behaviour belongs to the generator, though, and probably still deserves a look. The verdict lines are the test here: they pin the scaling ratio and make a regression to quadratic expansion visible in every run.